The HTML run report's Program row shows only "zelk-batch" and a bare version string. It should name the program the way `--version` does, including the source revision and data directory. That lets anyone reading the report tell exactly which build and data produced it.

Today WRITE_REPORT writes the Program cell as the literal "zelk-batch " followed by html(facts.version). Its caller fills facts.version with ZELK_VERSION. The report therefore loses the revision and the data directory that the `--version` text carries. The caller will instead pass VERSION_TEXT("zelk-batch"), and the ReportFacts comment will describe the field as that multi-line text. Since the program name is now part of the text, the hard-coded prefix has to go. A newline inside a table cell would collapse into whitespace in HTML and read poorly. So I strip trailing newlines and then replace each remaining newline with "; ", which keeps the text on one line.

I give the cell id="version" so tests and readers can find it reliably. Escaping still goes through html(), because a data directory path may contain characters like '&' or '<'. The test should read the summary's s.csv.version file and check that it contains the revision and data-directory lines. It should then drop the final newline, join the lines the same way, and expect exactly that string inside the version cell of the report.